When a preview inside the Preferences or Fine Tune dialog fails to draw and the user then presses OK, the host never gets the display error. The filter pass runs in bands and overwrites the code. The pass should still finish, and the host should still receive the error.

Right now RequestBand stores whatever HostAdvanceState returns straight into params->result. A granted band returns 0, so the first band request wipes out any code left there earlier. The preview window leaves -30900 behind when drawing fails, and that gets wiped too. The pass then reports success. Callers that want to know whether a band was refused also have to read result, which now means two different things. I'll keep the host's answer in a local. result is written only when the answer is nonzero, and a new hostRefused flag is set then. HostBufferUsable sets the flag on its failure path as well. EnhanceStart has to clear the flag, and the header comment has to describe the new contract. Any caller that tests result after banding to detect a refusal probably needs to switch to hostRefused. That still needs a look.

One edge case is a code stored earlier followed by a real refusal later. The host's refusal code overwrites the earlier one, which seems right. The test should run both dialogs, whole-image and banded, with drawing failing and with drawing working. It should pin that the failing run returns -30900, the clean run returns 0, and both runs produce identical images, so the whole pass still completes.